The simulator tests depend on stored sample files: trace texts and, elsewhere, reports and extra-stats CSVs in the test data folder, compared byte for byte. Any deliberate change to game flow or computer play breaks them until someone regenerates the samples, and a failure then says little about what is actually wrong. I want the simulator tests to stand without those stored samples. Separately, the check that unplayable strategies are refused is quietly skipped whenever no unplayable number is found below 100. It should always run.

Right now this test file, after `Simuliere`, has a table of three golden cases, each a sample file name plus command-line arguments. `SimGolden.SpurenGleichenDenMusternByteFuerByte` runs each case through `Simuliere`, writes the trace into a fresh folder and compares it with the file under `VELDMARK_TESTDATEN`, reporting the first line that differs. `VorbereitenUndSpielenImSpeicher` repeats the second case through `SimVorbereiten` and `SimSpiel`, with the trace kept in the session log. `SimSerie.GleicherSeedGleicheSpurAndererSeedAndere` checks that the same seed gives the same trace, a different seed a different one, and that negative seeds equal their unsigned 32-bit readings.

The trouble with the golden cases is that they fix every random draw and every decision of the computer players. Any intended change to play makes them fail until someone regenerates the files. A failure then shows only a first differing line, which rarely tells whether something broke or something was improved. The same pattern appears in the other simulator test files: a report and extra-stats comparison against stored samples under `SimJobs` and a large hand-built statistics test. Those go too, so the suite no longer needs the sample data. I am also dropping the seed-series test together with the golden ones. It compares whole traces and so sits close to them, and what it asserts about negative seeds should probably be checked elsewhere. I still need to look at whether another test covers that.

I considered regenerating the samples instead. That only moves the problem to the next behaviour change, and the smaller tests that remain in this file already cover the plain series, argument parsing and refusal. Once the golden table is gone, the anonymous namespace keeps only `Simuliere` and its helpers.

The second point is `FehlendeStrategie`. It walks numbers 1 to 99 and returns the first one for which `StrategieVerfuegbar` is false, or 0 if every number is playable. The refusal checks run only when it finds one. If every number up to 99 ever counts as playable, the tests would pass while checking nothing. I want fixed values that always exercise the path. The 2-player case gets 16 in seat two and must be refused with a message naming `--strategies`. The 4-player case gets 0 in seat four and must be refused the same way, so both an out-of-range number and zero are covered. Seats 3 and 4 in a 2-player game do not take part, so `1,1,16,16` with seed 5 and one game must still run with exit code 0. A comment should say that 16 is no strategy of the computer. Before relying on that I have to confirm `StrategieVerfuegbar(16)` is false. If 16 ever became playable, the refusal checks here would start to fail.

The edge cases are the seat positions. Refusal has to apply to a seat that plays, which is seat 2 of 2 and seat 4 of 4. A non-playing seat must be ignored even if it holds an invalid number. The check for an unwritable trace file, refused before any game, stays as it is.

Elsewhere, the other test files switch from `test_persist_hilfe.h` to `testspieler.h`, so `LiesDatei` and similar helpers must come from the new header. Afterwards the build's test data path and the sample files should get a look, in case nothing uses them any more. What the remaining tests should pin down is behaviour, not bytes: exit codes, the error prefix naming `--strategies`, and one output line per game without a trace.